The event-log source name "Korvex - Thornet 2" is written out as a private string in several places. These include the dialog error reporter, the welcome-info loader thread and the process services that register the source. They must stay identical for logged errors to match the registered source, so this copying is fragile. Keep one shared definition that every place uses.

Right now ReportDialogError in this file passes its own file-local EventSource constant, "Korvex - Thornet 2", to win::WriteEventLog. The welcome-info loader thread has another copy for LogFailedCycle. The process services keep a third as ProductEventSource, which they hand to RegisterEventLogSource. The tray's main has yet another "Korvex - Thornet 2" as the product name. If anyone edits one copy, entries get written under a source that was never registered, and nothing catches it at compile time.

I'll make the shared header decisions/DialogTexts.h the single home for the source name. I'll drop the local EventSource here and use decisions::ProductEventSource, and do the same in the loader thread and the registration call. For the product name, main can use KorvexProductName from KorvexDialog.h. The titles "Korvex - Thornet 2 Tray" stay literal because they are different strings. EventCategory and the component/message arguments stay as they are, so logged output should not change. A test should check that the source passed when writing matches the source that gets registered.